The preview panel in the main form has no settings. A file always opens paused on its first picture. The picture is always sized to the preview panel. Nothing in the form shows which streams the file carries. Volume can't be changed from the form.

The hidden settings panel on the right should work. It should let users set the volume, pick which control the picture is sized by, choose whether a file opens paused or starts playing at once, and see the open file's video, audio and subtitle streams. The log should also record the file's probe information when a file opens.

Today OpenPreview always passes true as the paused argument to FFPlayer->Open. PreviewOpened reports Panel6->ClientSize() as the screen size. The log gets only the duration and frame-size line. PreviewState logs the state name and handles psEnd, and nothing on the form reacts to state changes. BuildPreviewControls wires the player's open, position and state callbacks but creates no settings controls.

I want to keep the existing flow and attach the settings panel at the points already there. BuildPreviewControls builds the settings panel after the callbacks are wired, which keeps the preview setup in one place. FormCreate fills the screen list next to the other startup fills. Before an open, OpenPreview resolves the chosen screen control and the drivers from the panel. The paused flag then comes from chkOpenPaused->Checked() and is no longer a literal. PreviewOpened asks a helper for the screen size instead of reading Panel6 directly. When the chosen name matches no child control, the helper falls back to the desktop size and the stored screen control is null. After the slider is reset, PreviewOpened fills the stream boxes. It also pushes the probe's FileInfoText ahead of the existing line. PreviewState hands every state to the form so controls can follow play and pause.

Edge cases to handle:
- A file with exactly one video and one audio stream should fill the boxes but leave them disabled, because there is nothing to choose.
- The volume bar should drive options.AudioVolume directly.
- The open-paused checkbox starts checked, so existing behaviour stays the default.
- The first screen entry should be Panel6, which keeps today's sizing unless the user picks otherwise.

The header needs forward declarations for the new control types, member pointers, accessors for tests, and the new private helpers. This file needs the Button include. Tests should check:
- a single-stream clip lists "Video#0" and "Audio#1", has no subtitles, and all three boxes are disabled;
- the volume bar's default position is 128 and moving it to 40 sets the player's volume to 40;
- an unknown screen name gives a null screen control and a surface the size of the desktop;
- with open paused unchecked, the player is not paused after opening and the position moves past 0.2 seconds.